In window 1, the source file to import and the BDL file to write have to be typed in by hand. The user enters the source, the observatory code, the object number, the parameter with its Topo/Hor options, and the file number, and any mistake turns up only when the import fails. Window 1 should let the user pick a source file in its folder, pick a BDL target to write to, or reopen a recently used file, and have the boxes filled in from the file's name. A name that does not fit the folder's pattern should be refused with a reason, and the boxes should stay as they were.

At present Window1Model offers only the hand-typed boxes. Windows 2 and 3 are getting "Открыть…" and "Недавние" built on a shared FileNamePattern and ReadFileName, a starting folder of Obs<code>, and NoteRecentFile after each load and write. Window 1 needs the same, but its names carry more. The folder gives the source: FileDov/PARI11_T_2.txt, for example, reads as source File Dov, code PARI, object 11, parameter Geo with +Topo, file 2. So I add a SourceFileBoxes result holding a Refusal string, the SourceKind, the code, an optional object (JPL files name none), an optional Parameter (only Dov files and tables carry one), the Topo/Hor flags, and the file number as a string.

I make ReadSourceFileName static and give it the app folder and the code currently in the box. That way a test can call it without a UI, as Window2Model::ReadLoadFileName can, and an ambiguous split of the name takes the current code first. I don't generalise FileNameParts to cover this, because the parameter and Topo/Hor mapping belongs to the import's own naming, which is why source_import.h gets included. FillFromSourceFile and FillFromBdlTarget throw their refusal before touching any box, the same way window 3's FillFromLoadFile does, so a name that doesn't fit leaves every box as it was. The BDL target is named for the observatory and object of the last import (SaveBdl), or the boxes' values before any import. BdlFileOwner resolves that, so recognising a target uses the same owner the write does.

Other work: add the buttons to the form table, call NoteRecentFile wherever window 1 imports or writes, and let OpenRecent send a chosen file either way depending on whether it is a source or a BDL target. Tests should cover relative versus absolute paths, each source folder, JPL names without an object, each Geo/Topo/Hor combination, ambiguous splits resolved by codeNow, and a refusal for a file outside any known folder.